The exact-text recall test insists that the system ANSI code page has one byte per character, and it refuses to run otherwise. That assumption is beside the point. When Notepad copies, the system builds CF_TEXT in the code page of the keyboard language used for the copy, not in the system ANSI code page. The test should instead confirm that the mixed-script text holds characters missing from both code pages, and report which code pages are in effect. It should also check that recalling a memory gives back the original CF_LOCALE along with the bytes, whatever keyboard later pastes.

Right now the test prints GetACP() and asserts ansiCodePageIsSingleByte() before doing anything else. The intent is sound: under a UTF-8 or DBCS code page, every string would pass through CF_TEXT intact, so a passing test would prove nothing. But that is the wrong check. The ANSI form Notepad places on the clipboard comes from the CF_LOCALE attached to the copy, and when no locale is given the system uses the writer's keyboard language. A single-byte system code page therefore says nothing about the code page the bytes are actually in. Being single-byte is also stricter than needed. What actually matters is whether kMixedScriptText loses characters when converted.

I will drop that assertion and print codePageReport() at the top, flushing stdout so the line appears even if a later assertion aborts. After the copy, I will require both a CF_TEXT and a CF_LOCALE on the clipboard. I will print that locale along with ansiCodePageOf() for it. Then I will assert lacksSomeOf() against both that code page and GetACP(). Checking the locale's code page confirms that the bytes Notepad offered really lose something. Checking the system code page covers how the product itself converts text. If either code page could round-trip the text, the test would be vacuous, so it should stop right there.

A few edge cases matter. ansiCodePageOf returns 0 for a Unicode-only or unknown locale, or for a block shorter than an LCID. I need to see how lacksSomeOf treats code page 0. If it converts with code page 0, that is CP_ACP, which is already covered by the second check. The optional locale has to be dereferenced only after the ASSERT.

The recall check adds one new expectation: recalled.locale equals offered.locale. Without that locale, a later paste under a different keyboard would decode the same bytes in another code page. The product probably needs to store the locale alongside each memory and put it back on Ctrl+digit. The helpers also need CF_LOCALE reading in clipboardTexts, plus ansiCodePageOf, inputLanguage, codePageReport and lacksSomeOf, and ansiCodePageIsSingleByte goes away. The pad and hostile tests switch to the same reasoning: their expectations about ANSI bytes are tied to the keyboard's code page or the system's.